The automatic version check nags and interrupts. Every automatic check asks again about the same newer version, even when the user already declined it. It also pops up over full-screen games and presentations. Its box is system-modal, so it blocks other programs. The check also talks to plain-HTTP or other addresses, follows redirects, and can open a home page that is not HTTPS.

What is wanted:
- An automatic check asks about a given newer version only once.
- It waits while the user must not be interrupted.
- It leaves other programs usable.
- It only ever fetches from, and sends the user to, HTTPS addresses.

Today `OpenAddress` cracks the endpoint and splits it three ways. For any scheme other than HTTP or HTTPS it hands the address to `InternetOpenUrlW`. For HTTP or HTTPS it builds a connection and request itself, adding `INTERNET_FLAG_SECURE` only when the scheme is HTTPS. Nothing stops WinINet from following a redirect. Once the reply is analysed, `RunCheck` shows a box whenever `ShowsVersionMessage` says so, and that box is system-modal. On Yes it opens `IDS_HOME_PAGE` with no look at its scheme. An automatic start therefore asks about the same newer version every time, whatever the user is doing.

For the transport, I narrow `OpenAddress` to HTTPS only. Anything whose cracked scheme is not HTTPS, or that `IsHttpsAddress` rejects, returns null, so no request is made at all. That leaves `InternetOpenUrlW` unused, and its late binding can go. `INTERNET_FLAG_SECURE` and `INTERNET_FLAG_NO_AUTO_REDIRECT` become part of the fixed flags, and no flag waives a certificate check. Because redirects are no longer followed, a 3xx reply arrives as such. I read the status with `HttpQueryInfoW` (number form) and treat 300–399 as no answer, closing the request. I considered letting WinINet follow redirects and checking the final URL afterwards, but by then the hop to plain HTTP has already happened. The same `IsHttpsAddress` test now guards opening the home page. I want to confirm that the helper in `browser_command.h` is strict about the scheme.

For the nagging, `RunCheck` receives the settings file and the version last asked about. `LastAsked` is read on the caller's thread in both `CheckVersion` and `StartVersionCheck`, and the worker lambda captures copies. The worker's only touch of shared state is writing the key through `IniSettings::WriteString`, which is new, and only when it actually asks. I write it before showing the box, since the box may stay open until the program ends. Whether to show anything is decided by `AsksNow`, with `ShowsVersionMessage` left in place for now. `AsksNow` works from the report, which now carries the newer version. Holding a question does not record it, so a later check asks it. An empty settings file means nothing is remembered.

Busyness comes from `SHQueryUserNotificationState`. Busy, full-screen Direct3D and presentation mode count as busy, and a failed call counts as not busy, so the check never stays silent forever on an API failure. I only query it when the answer matters: the check is automatic, the version is newer, and it differs from the last one asked about. Tests need to stand in for it, so `SetUserBusyQuery` swaps an atomic function pointer, where nullptr means the real query. The box becomes task-modal with no owner. Other programs stay usable, and the panel, on its own thread, keeps working.

Alongside this, the header documents the new behaviour, and `VersionReport` gains the version, accepted only when it passes `IsPlainVersion`. The test server and fixture move to HTTPS, with a certificate generated for each run and trusted by the tests.

Tests should pin down several things:
- A non-HTTPS endpoint and a redirecting endpoint both end as a failed check.
- The box flags are task-modal plus OK or Yes/No.
- A second automatic check for the same version shows nothing, while a new version does.
- A busy query holds the question and leaves the remembered version unchanged.
- An interactive check shows every outcome regardless.